The test for bad input does not match the project's formatting rules. In the Outcome enum, the trailing comments of the first three values do not line up with the comment on EndsWithReportOnStandardError. The row for a database path with a drive letter runs past the column limit. The file should be brought in line so formatting checks stay quiet and later edits produce clean diffs.

Today the first three values of Outcome align their comments one column past the longest of those three names. EndsWithReportOnStandardError is longer, so its comment starts further right and the block looks ragged. The `dir.write` call in the drive-letter row puts the file name and the whole `hostIni("42", ...)` expression on one line, which overflows the limit. Other files show the same kind of drift: overlong `QStringLiteral` throws, an include that is out of order, and long `setValue` and test-row lines. So I am probably re-running the formatter over the tree rather than fixing this file alone.

The fix is whitespace only. I align all four enum comments to the column the longest name needs, and I break the call after its first argument, with the `hostIni` argument aligned under it. No string, value or expected outcome changes. The test rows have to behave exactly as before, so the existing suite should still pass without any new test.